Some of the access keys on the exercise settings labels (lesson, speed, effective speed) probably clash with other shortcuts in the practice window, so Alt plus a letter does not reliably reach the intended field. The "Lezione" label also does not say that it is the Koch lesson.

Today, in the SettingsRow grid, the lesson field's label is "&Lezione" (Alt+L), speed is "&Velocità" (Alt+V), and effective speed is "Velocità e&ffettiva" (Alt+F). Other labels in the same grid already use a, e, g, r and s. F is a common menu key and V probably has another use in the window too, but I still need to check the menu bar and the tab titles "Eserci&zio" and "Pr&ogressi". When two mnemonics share a letter, Qt cycles between them, so the key no longer jumps straight to a field.

Renaming the lesson label to "Lezione &Koch" makes it clearer and frees L. That lets effective speed take "Ve&locità effettiva", and speed takes "Veloci&tà". Apart from the lesson label, I am keeping the labels' wording and only changing which letter is underlined, rather than rearranging fields. A test should collect every mnemonic in the window and assert that none is repeated. It should also confirm that each label still has its buddy, so that Alt+K, Alt+T and Alt+L focus koch_, cpm_ and effective_.